Creating a reference-counted object today means writing `Pointer<T>::adopt(new T(...))`. That spells the type twice and exposes a raw owning pointer that can leak or be adopted twice. The thread tests should build their threads the same concise, ownership-safe way the rest of the codebase is moving to.

The thread tests build objects by hand. `makeGated` returns `Pointer<GatedThread>::adopt(new GatedThread())`, and `escapeFromThread` wraps `new Thread(body)` the same way before it starts and joins the thread. Each call names the type twice and holds a raw `new` result until `adopt` takes it. Across the project, factories such as `clone`, `assemble` and `create` now return `object::Pointer` directly, and call sites use `object::make<T>(args...)`. I want these tests to match that. Keeping `adopt` would leave a second construction idiom that readers must check for leaks or double ownership.

The behaviour has to stay the same. `make` should hand back a pointer that holds the single starting reference, just as adopting a fresh `new` did, so start, join and the refcount assertions should see no difference. `Thread`'s constructor takes a `Routine`, and I need to check that `make` forwards `body` to it intact. The existing tests for starting twice and for escaping from a thread already cover this, so they should pass unchanged.